The VCL-compatibility layer has TPrintDialog, but showing it does not yet bring up a real print dialog that talks to the application's global printer. Calling code that uses TPrintDialog::Execute expects a native-looking dialog. It should start from the current printer selection, copy count and page range, and honor the owner's MinPage/MaxPage and poPageNums option. On OK it should write the chosen printer, or print-to-file, back into the global TPrinter and return copies and range to the caller. On Cancel it should leave everything alone. Without this, ported printing code cannot let users choose where and what to print.

The printer side of this file already works. Printer() returns the application TPrinter, and SetPrinter swaps it out. TPrinter exposes PrinterIndex, a Printers() string list, FileName and Title. Nothing yet presents a dialog. I want a free function that the TPrintDialog class can call. It takes the owner plus in/out references for copies, range, fromPage and toPage, so the component keeps its own property storage. That storage probably lives in a private header I'll need to include. I build a QPrinter at high resolution and seed it from the TPrinter. If PrinterIndex is 0 or above, I select that name. Otherwise I treat the printer as PDF output and pass along FileName when it is not empty. I also copy the doc title and the copy count.

The dialog options map like this. Selection printing is off because VCL has no such flag here. Page ranges are allowed only if poPageNums is set. setMinMax applies only when MinPage is above 0 and MaxPage is at least MinPage, so bogus bounds never reach Qt. If the caller already asked for prPageNums with a positive fromPage, I preselect PageRange. I clamp toPage up to fromPage so an inverted range can't occur. The dialog needs to sit over the active VCL window, and a bridge helper already does that, so I'll use it rather than parenting by hand.

After the dialog is accepted, there are two cases. PDF output, or any output file name, means print-to-file: index -1 and store the file name. Otherwise I look up the chosen printer name in Printers(). If the name isn't in the list, I return false rather than guess an index. Copies is at least 1, and the range collapses to prPageNums or prAllPages. Tests should cover three things. Cancel must leave the references and the printer untouched. A file destination must reset the index. A page-range selection must round-trip its from and to values.